When Skellan saves a report, export or screenshot and a file already has that name, it overwrites the file, even if the file belongs to the user and is not Skellan's earlier output. Before that happens the user should be asked to keep the file and save under a free name, replace it, or cancel. A file that is Skellan's own earlier output should still be replaced without a question. Outcomes the user would not otherwise see should be reported. The console run should say what it did rather than ask.

The prompts interface in this header has hooks for the Open dialog, errors, a summary and RunWithProgress. It has nothing that asks about a name that is already taken, and nothing that just tells the user something. Saving writes over whatever sits at the name. The file writer in skellan/files/output_file.h can tell whether an existing file is Skellan's output for the same source. When it is not, it offers a free name through OutputPlace. The UI needs a way to turn that into a decision, so I am adding two virtual methods, AskAboutTakenName and ShowInformation. Both default to going through Ask, so every dialog keeps running through one point that can be overridden. A question closed without an answer means Cancel, which writes nothing. The console prompts print the note and choose the free name. The test fake records each question and returns a chosen answer.

RunWithProgress matters here too. The file work may now throw inside the worker thread, and an exception that escapes a thread ends the program. I will catch it, join the thread, and rethrow it in the caller's thread, and document that. Tests should cover each of the three answers, how both files look afterwards, and that Skellan's own earlier report is replaced with no question, no error and no information message.